A link that is still opening while a reload runs can slip past the reload's check. If a device is removed while its proof is under way, the reload looks only at links already registered. The late link then registers and stays open even though the reload would have shut it. A link that began opening before a reload should be let in only if that reload would have kept it.

Right now TlsLink::Open calls RegisterOpenLink after AcceptOrTell succeeds. RegisterOpenLink calls AddLiveLink, which inserts the entry unconditionally under the lock. WebLink does the same after the device exchange. CloseLinksNoLongerAdmitted walks only the links that are already registered, so a link whose handshake or device proof straddles a reload is never checked against the new store and state. I could re-check every registration against the current store, but that would also re-judge links made after the reload, whose own exchange already decided them. So I'll have LiveLinks keep a generation, bumped by each reload along with a reference to the reload's store and state. Each link records the generation when it is constructed, so TlsLink needs an out-of-line constructor. AddLiveLink then runs NoLongerAdmitted only when that recorded value differs from the current one.

AddLiveLink and RegisterOpenLink need to return bool. RegisterOpenLink returns true when there is no live set. On refusal, AddLiveLink must release the cert and chain references it took. TlsLink::Open must close the connection and fail, and WebLink must go down its existing Shutdown path. If no store was ever recorded, admit as before. A test should pin down several cases. A link made before a reload with a removed device is refused, while a kept device is admitted. A link made after the reload is admitted regardless.